The replay window opens its file dialog in the program's installed data folder, where the sample history lies. Exports then default beside that history, which may be a folder the user cannot write to. Opening should start in the user's own Qorvel3D folder under Documents, never in the installation's data. A failed export should name the file and say why it failed.

Today the entry point builds Tfrmreplay with the folder of the sample history taken from datafile(executablefolder(), ...). That seeds both m_datafolder and m_openfolder. The installed test pins this down: it queues a bare file name and expects the dialog folder to equal installedshare(). So the first open lands in the program's own data, and exportsetup then puts the CSV or PNG beside that file, into the installation. I want the window to open from ownfolder() instead, which makes the folder in Documents if it is missing. Exports should go beside the history only when canwriteinto says that folder is writable, and otherwise fall back to ownfolder().

For the test, the sample is still reachable, but only by its full path. The dialog answer becomes the whole datafile path rather than a bare name. The test should check that the request folder equals ownfolder() and does not start with installedshare(). It should still check that no message appears, that one preview was requested, and that the source label ends with the 3000-draw note.